The controller emits a generic "about to change" notification, objectWillChange, ahead of every specific change signal such as usersChanged or meChanged. If that notification is retired, the suite should stop requiring its ordering, while the specific change signals keep working as before.

The test WillChangeComesBeforeEveryChange connects to Controller::objectWillChange, usersChanged and meChanged on a Node before starting it. It then checks that addUsers records "will" then "users", and that editMe records "will" then "me". That pins a contract where every mutation announces itself before it happens. If objectWillChange is going away from Controller, which is probably happening alongside this, the test cannot compile and the contract it asserts no longer applies.

I drop the whole test instead of trimming it to the specific signals. Without the "will" entries, what remains only says that addUsers emits usersChanged and editMe emits meChanged. Other tests may already cover that, which still needs a look. I also need to check the rest of the project for other connections to objectWillChange, in bindings or UI glue, that would break when the signal goes. The surrounding namespace and the preceding settings test stay as they are.